Closing the serial port can hang indefinitely. Before the settings are restored and the port closed, the outgoing bytes are drained with tcdrain, and tcdrain has no deadline. A stuck line or driver therefore freezes shutdown. The drain should have a time limit, and the port should still close in the same order.

The SerialDrain test records the system calls made when the port is closed. Today it accepts either "tcdrain" or "ioctl-TCSBRK" as the drain between the last write and the restoring of the settings. The trouble is that tcdrain, which is TCSBRK underneath, waits until the output queue is empty and has no timeout. If the instrument or the pseudo-terminal stops taking bytes, closing the port never returns. The close path should instead poll the driver's output queue with TIOCOUTQ and give up after a deadline. The port code still needs that change.

The test should check that the order stays the same. The last write comes first. A TIOCOUTQ query follows it and comes before the settings are put back. The close comes after the settings. The test should also fail if tcdrain or TCSBRK appears anywhere in the recorded calls, so the unbounded wait cannot return. Finding the first TIOCOUTQ after lastWrite with indexOf is enough. If none exists, the result is -1 and the EXPECT_GT check fails with the call list printed.